Building a patch's sheet does more copying and reallocation than it needs to. Each device's block list is returned from a braced list, which copies every finished block and all its strings one more time. The parameter vectors also grow step by step as parameters are added. The output must stay exactly the same. Sheets are built often, so the extra allocation work should go.

Right now functions like MasterToolKitBlocks, VocalMultiBlocks and CosmGtrAmpBlocks return a braced list of block temporaries. An initializer_list only gives const access to its elements, so every SheetBlock is copied into the vector, including its name, its optional switch text and its whole parameter vector. I'll add a small variadic helper, SheetOf, in the header. It reserves sizeof...(blocks) slots and perfect-forwards each argument with push_back, so the temporaries are moved and not copied. Changing the call sites means wrapping the arguments in SheetOf( … ) in place of the braces. The order of the blocks has to stay the same. The comma fold runs push_back left to right, so it does.

The parameter vectors start empty and grow as AddNumbers and the other helpers append to them. The largest block is the equalizer with nine parameters, so one reserve of ten per block covers every case I know of. SwitchedBlock reserves only inside the IsOn branch, so a switched block that is off allocates nothing. PlainBlock always reserves, because it always gets parameters. On the way through I'll also make PresenceText build its string by appending, in place of concatenating temporaries. A test should check that every device's sheet lines are byte-for-byte unchanged. That covers block order, an off switch giving no parameters, and the "-" presence prefix.